When a report or error box stays open beneath a newer box, its message still counts as shown until the upper box is closed, even though the user already answered it. During that time the same message gets no box, so a repeat goes unseen. Each box should count as closed the moment it is answered.

Today ShowReports takes each entry from reports_ and marks it done in a ScopeExit. That only runs when ShowPlainMessage or ShowErrorDisplay returns. A box's own message loop can open another box on top of it, and the lower call cannot return until the upper one does. So the lower entry stays "in use" after its OK is pressed. The fix is to let the caller hear about the answer itself. I am giving both functions an optional `closed` callback that defaults to empty, so other callers do not change. RunDialog fires it once, from where Press and WM_CLOSE set the result. A guard at the end of RunDialog covers the other ways the dialog can end.

On the form side, ShowReports hands a release lambda to OnReport and OnErrorDisplay through boxClosed_. The lambda is guarded by a shared flag, so reports_.Done runs only once: either at the answer or in the ScopeExit. The std::exchange on boxClosed_ makes sure a nested box cannot pick up the outer box's callback. The test needs to check that answering the lower box fires its callback while the upper box is still open.